Loader installs that depend on an installer jar currently fail: running the installer just returns the error "running installers is not available yet". The installer should actually run under the given Java. It should honour a time limit and report its exit status and output, so that failures can be explained.

Right now `run_installer` ignores its java path, jar and time limit and always returns an error. So any loader that needs an installer can't finish. Meanwhile `last_output_lines` already exists to summarise what an installer printed, and `InstallerRun` already carries an exit code, a timed-out flag, and stdout and stderr. What's missing is actually spawning the process. I'll launch java with `-jar`, the jar and `--installClient` pointed at `meta_dir()`, with the working directory set to `cache_dir()`. The output capture gets bounded by the given time limit and `INSTALLER_OUTPUT_LIMIT`, keeping the tail, because the end of the output is what explains a failure.

`platform::capture` blocks, so I'll run it through `rt::spawn_blocking` rather than calling it inline. Otherwise it could tie up the runtime for as long as the installer runs. A spawn failure should propagate as an error. A timeout or a nonzero exit is not an error here: it goes back in `InstallerRun` for the caller to judge. A test should check that a fake installer really runs, for example that it writes its marker file in the cache.